The page and cache classes carry helpers that nothing in the project calls any more: a range key-count walk on a page, a few current-position accessors, and a page-request counter on the cache. They should go, to keep the interface small and honest about what it supports.

TPage::CountKeysInRange walks a page's entries from the first one. It skips keys below low and stops at the first key above high, setting passedHigh, and it sums KeyCountAt over the entries in between. Range counting now probably goes through SearchCounting and KeysBefore, so this walk is likely dead. The same holds for CurrentKey, SetCurrentPointer and CopySecondToFirst in the header, and for pageRequests with its PageRequests accessor on the cache. I still need to grep the whole project, tests and tools included, for each name before deleting it. I also need to check whether pageRequests is incremented anywhere in the cache source, because that increment has to go with the field.

I would rather delete these than keep them around "just in case". An untested range walk in particular can quietly drift away from the search-based counting that is actually used. No behaviour changes, so the real check is that everything builds and the existing tests pass. Any test or diagnostic output that prints PageRequests needs updating or dropping. If a test exercises CountKeysInRange directly, it goes with the function, and range counts should then be pinned by tests through the paths that are still in use.